Today getAdminNo hands out document numbers for any valid YYYYMM, including months outside the posting window where no document can be posted. It should refuse those months with a clear message, because issuing numbers there only wastes or misleads the numbering.

Right now getAdminNo checks only that the kind code is known and that yymm is a valid month. It then builds the prefix from kindCode and yymm and allocates inside standalone. Nothing stops a number being issued for a month before or after the posting window, even though postings refuse documents in those months. The window's range check already lives in PostingWindow::problem, but it takes a day and its message says stock cannot be reflected.

So I'm splitting out a refusal(yymm, what, action) method on PostingWindow. problem() will call it with the month of the day and its stock wording. getAdminNo will call refusal with the month, monthLabel(yymm) as the subject, and a "cannot create a document number" action. It returns error() on a non-empty result, before any allocation starts. This needs the DocumentRules header.

The bounds must be exact: a yymm equal to from or to passes, and one month past either end is refused, with the matching before/after text. Tests should cover both edges and a month in the middle. They should also check that a refused month does not advance the number sequence.